Several test cases check the same behaviour more than once. This test checks a missing file in a folder that exists and a folder passed as a file, and other suites check those cases too. Cut each of these duplicates down to one home so the suites stay lean and do not need the same edit twice. The test's header comment should say where each removed case is still covered.

Right now MissingFilesAndFoldersFailCleanlySayingWhy calls ReadWholeFile three times. The first call uses "textures\\missing.jpg", a missing file inside the textures folder that exists. The second uses "nofolder\\a.jpg", a missing folder. The third uses "textures" itself, the folder given as a file. Each call checks its reason text. Going by the test names, TextureTest's FailuresReportTheirCodeAndLeaveTheObjectEmpty and SoundLayer's PlayerAndRendererRefuseTheSameFilesForTheSameReasons already cover the missing file in a present folder and the folder-as-file case. I should still open them to confirm they really check those reasons. If they do, the only case unique to this test is the missing folder, which goes through the component-by-component case-insensitive resolution. That is the case I keep.

Only the missing-folder case stays. It keeps bytes starting non-empty and the check that it comes back empty, and that why reads "the file does not exist". The ResolvePath check for an unresolvable name and the too-large-for-limit check stay as they are. I extend the header comment, which already points to the tests that cover case-insensitive lookup, so it also says where the two dropped cases are checked. That way nobody adds them back thinking they were lost. The textures/a.jpg fixture is still written and stays in place. The ResolvePath line uses the same missing-folder form, so keeping the fixture does no harm.